Keyboard shortcuts in the main window are fixed in code, and users cannot see or change them. Users want to see every action's keys in the Options dialog, rebind or clear them, and have their choices kept in config.xml so they survive restarts. Adding a feed and quitting should also get common default keys.

Today TFormMain builds its actions with hard-coded keys and opens TFormOptions with only the TOptions object, so the dialog can only show the options panel. My plan is a controller object owned by the main window, of type TShortcutController. It is created right after the Connect* calls, so it sees every action before FormCreate runs. In FormCreate it loads any stored bindings from the config document's root element right after LoadConfigFile. That means saved keys override the defaults before the user sees anything. I pass the controller as a pointer to TFormOptions, and the parameter defaults to nullptr. Other callers then keep working and get the old single-panel layout. This is simpler than having the dialog search the window's actions itself.

On OK and Apply, the dialog writes the shortcuts into the config element before the panel saves config.xml, so both land in one write. If I wrote them afterwards they would be lost, or need a second save. Edge cases: a key sequence already taken by another action (there is a ShortcutTaken message), cleared bindings, and Cancel after an earlier Apply. Tests should check that stored keys are applied at startup and that Apply persists them.